vemra-boot install and recovery now refuse an image that is not signed by a trusted minisign key, but vemra-image verify only checks the image as the launcher does. A user cannot check on their own machine, before copying an image to the board, that it will pass the board's signature check. They want `vemra-image verify --key PUB [--signature SIG] IMAGE` to check the signature first, with `IMAGE.minisig` as the default signature file, and to give the same verdicts and exit statuses as the board. Without `--key`, verify should behave as it does today.

Today cmd_verify takes only the image path. It runs check_file and prints the launcher's reason when the image is not IMAGE_VALID; otherwise it prints "PATH: OK". In main, verify and list share one branch with allowed = 0, so verify accepts no options at all. The usage text describes verify only as the launcher's check.

The board side now reads minisign public keys and checks the signature of FILE before it writes anything. I want the host tool to reach the same verdict in the same way. So I will use the shared minisign code (minisign_parse_key, minisign_check, minisign_reason) and not shell out to the minisign program or write a second parser. That way a file the tool accepts is one the board accepts, and a refusal carries the same reason text. I pass exactly one key, because the user names a single PUB, and the key count is 1.

The signature check runs first, and only when a key is given. If it does not pass, verify returns its status straight away; the later launcher check is not run. A new helper, check_signature, reads the key file and the whole image file into memory with a small read_file helper built on read_full. The signature file defaults to the image path with ".minisig" added. Statuses follow the existing split, where 1 means "the board would not take this". An unreadable key or image, or a key file that does not parse, is STATUS_ERROR, because those are usage or I/O problems on the user's side. A missing signature file is STATUS_REJECTED, because the board refuses a FILE that has no signature file. Every verdict other than MINISIGN_VALID is also a rejection. The message names the image for a bad signature or an untrusted key, since the problem is with those bytes, and names the signature file for a malformed file or a bad trusted comment. On success the OK line adds ", signed by a trusted key", so a plain verify prints exactly what it prints now.

The signature covers the file's bytes as they are. For a raw partition dump with trailing bytes, the signature will probably not match unless those exact bytes were signed. That seems right, since the board also checks the bytes it writes. Reading the whole image into memory is a cost I accept; images are copied whole to the board anyway. check_file then reads the file a second time, which is fine.

On the command line I add an OPT_KEY bit and the options --key and --signature, both allowed only for verify. list gets its own branch with allowed = 0, so it still takes no options. Both new options join the "needs a value" check. --signature without --key is a usage error, because otherwise a signature path would be silently ignored. The usage line and the verify description gain the new form and the default SIG.

Tests should cover these cases. Verify without --key prints the same output and status as before. A correctly signed image gives status 0 and the extended OK line. A missing default .minisig gives 1. A modified image gives 1, with the image named in the message. A key with a different id gives 1. A malformed or unreadable key file gives 2. --signature alone, and --key with no value, are usage errors. list with --key is refused.